When a message box, pop-up menu, modal dialog or chooser opens while the left mouse button is held, the real screen gives the button-up to that box. The headless test backend still hands the release to the window underneath. Tests can therefore see button-ups that never happen and miss bugs in press-then-box flows. The headless backend should behave like a real screen here.

Today the backend interface has no notion of a press in progress. Window::user_left_button_down and double-click forward straight to the handlers, and user_left_button_up always delivers the release if the window takes input. On real windows the OS routes the release to whatever modal thing the user answers, so only the headless backend is wrong. I'll add two virtual hooks with no-op defaults, left_press_began and left_release_taken, to the backend interface, so real backends stay untouched. Window calls the first on a press that reaches it and asks the second once when the release would arrive. The headless backend records the press and marks it taken when a box, pop-up, run_modal or any chooser shows. It also drops the left button from its key state.

Edge cases: a box answered from the keyboard while the button is held keeps the release. That needs a separate answer kind in the queue of box answers. Asking the question clears the state, so a later press starts fresh. A double-click also counts as a press. Tests should pin down three things. With no box, the button-up is delivered. A box or pop-up opened from a press swallows it and the left button reads up. A keyboard-answered box leaves the button-up intact.